The Lumbrel cache viewer keeps its user-facing text inline in the binding code. That covers the CLI command description, the module docstring, and the docstrings of `build_scene` and `main`. The same holds in the sibling viewer modules. The prose is scattered through long string literals, which makes it hard to review, keep consistent across modules, or reuse elsewhere. I want each module's help and docstring text kept in one dedicated place. What users see when they ask for help or read docstrings should stay unchanged.

At present main_entry passes a two-part string literal to cli::cache_dir_command. The NB_MODULE block passes another literal as the module description to py::define_viewer_module. The m.def calls for build_scene and main each end in a multi-line concatenated literal. These strings are documentation, but they sit in the middle of the binding logic, so the actual registration calls are hard to scan. The same pattern repeats in Wendacor, Pelmora and Velquist, and I am moving them all the same way.

My plan is a per-module docs header, Lumbrel/docs.hpp, holding constants in a lumbrel::doc namespace: command, module, build_scene and main. This file aliases that namespace as doc and refers to the constants by name. I prefer a header of constants to something like a shared table in common/. The text is module-specific, and a namespace per module keeps the names short and without collisions. Some of these are the same names the other modules use under their own namespaces. The constants must be usable wherever a const char* was accepted, in cache_dir_command, define_viewer_module and nanobind's docstring argument. I still need to check their type fits all three call sites.

The other arguments stay exactly as they are. That means "Cache", 1 and false to define_viewer_module, and the nb::arg defaults for cache_dir and argv. The text must move over word for word, with the concatenation seams joined as before. A useful test checks Lumbrel.__doc__, Lumbrel.build_scene.__doc__ and Lumbrel.main.__doc__, plus the argparse description, against the previous wording. Those checks would catch a dropped or doubled space at a seam.